The TeapotsStandOnZ test in ShapesTest does not really check that the solid teapot stands on the z axis. It only compares the rendered width with the height, and a pot lying on its side can pass that too. The test should tell a pot standing upright on z (body low, lid narrowing above it) from one seen along its own axis.

Today the test renders the solid teapot, checks that the centre pixel is bright, and then finds the bounding box of pixels whose red value is over 128. It expects the box to be wider than it is tall. That is a weak signal. The teapot's spout-to-handle extent beats its height in more than one pose, so the check can pass for the wrong reason. What really tells the poses apart is the vertical mass distribution. Viewed from the side with z up, the broad body sits in the lower half and only the narrower lid is above it. Viewed along the pot's own axis, the silhouette is mirror-symmetric top to bottom.

So I keep only the top and bottom rows of lit pixels and assert top < bottom so the split makes sense. I take the middle row as their average and count lit pixels above the middle against those at or below it. I then require lower > upper * 5 / 4. That margin fails a symmetric silhouette cleanly while leaving room for rasterisation noise. The left and right extents are no longer needed. The wire teapot part after glClear stays as it is.